Callers of a link operation only get back a 0 or 1. They never learn how healthy the line was or how many area-write chunks the controller confirmed. The live monitor also has to sit through the long extra last attempt of an exchange, which holds up a stop. Callers need that outcome, and the monitor must be able to skip the wait.

Right now RunLinkOperation opens the port, runs perform under a PortCloser and returns 0 or 1. LinkExchange's line health and chunk count go nowhere. The caller has no hook to receive them, and no way to shorten the last attempt. I'm adding a LinkOutcome struct holding a LineHealth and chunksWritten. I'm also adding a finished callback and a lastChanceMs field to LinkCallbacks, defaulting to kLastChanceMs, so existing callers keep the usual timing.

I prefer a callback to changing the return type. Every caller that compares against 0/1 stays untouched, and finished fires once on the operation's thread whatever the result. That includes the can't-open path, where it gets an empty LinkOutcome. In the normal path it fires after the PortCloser scope ends, and a troubled health summary is noted to the port before closing. The header now needs line_health.h. TMainPanelControl::cycle sets lastChanceMs to 0 because the next cycle retries anyway. Tests should pin three things: finished runs exactly once on both paths, the default timing is unchanged, and a zero last chance is honoured.